The code calls one thing by two names and gives one name to two things. The level's free-cell position is "hole" in some places but is the player's cursor in play. The editor's selected cell is also called a "cursor". Readers cannot tell which cursor is meant. The editor's selected cell needs its own distinct name, and behaviour must stay exactly as it is.

Today `TrackEdit::place` writes the level's `hole_x`/`hole_y` when a `tile::kSchwarz` is placed. If something else overwrites that cell, it resets them to 0. Separately, the editor keeps its own `cursor_x_`/`cursor_y_`, moved by `move_cursor` and clamped in `set_cursor` through `Board::nearest_column` and `Board::nearest_row`. Once the level's fields take the cursor name, the editor's selected cell can no longer be called a cursor. So I rename it to a mark, in the accessors, the members, their comment and the header's opening comment. I rename it rather than keep "hole" on the level, because the level's position is what play treats as the cursor. Every caller has to follow: the key handling and the highlight colour in the editor, the solver, and the level reader and generator. While I'm there, "looks" becomes "polls" in the solver and the editor's wait constant.

Nothing should behave differently. The start value of 1,1, the clamping and the reset to 0,0 all stay. Tests should pin down three things. Placing the black tile records its cell. Overwriting that cell clears it to 0,0. Moving the mark past the edge clamps it onto the field.